The test helper CountingDatabaseLogger can only be built through its factory, which allocates with a raw `new` wrapped in a shared_ptr. That costs an extra control-block allocation and is out of step with how shared objects are usually made. The helper should be creatable in the ordinary single-allocation way.

Right now CountingDatabaseLogger keeps its `explicit CountingDatabaseLogger(bool takes)` constructor private. `create` reaches it with `new` and hands the pointer to a shared_ptr. std::make_shared cannot call a private constructor, so the factory is stuck with the two-allocation form. I could keep the constructor private and use a passkey or a private derived type to let make_shared in. For a small test double that extra machinery isn't worth it. I'll move the constructor into the public section and let `create` call `std::make_shared<CountingDatabaseLogger>(takes)`.

The constructor keeps `explicit`, the "test.database" name passed to PUSHAbstractDatabaseLogger, and the `takes_` initialisation. The default `takes = true` on `create` is unchanged, so existing callers behave the same. Making the constructor public means tests can now build instances directly as well. That is harmless here. If the base class relies on shared_from_this, make_shared is fine for that. No new test is needed; the existing tests that use `create` cover it.